On large company tables a list has no cheap way to learn how many rows the table holds, so it has to count the whole table, and on SQLite that is slow. I want each table's row count kept current in the database as rows are inserted and deleted. A list can then read the size at once. Engines that do not need this should be left as they are.

Today each SQL dialect reports whether a table exists, lists its columns and builds ORDER BY terms, but nothing tracks a table's size. On SQLite, COUNT(*) walks the whole table. My plan is a small shared counter table, keyed by table name, plus AFTER INSERT and AFTER DELETE triggers that add or subtract one. Triggers are better than counting in application code because every write path keeps the count right, including writes that bypass the Table class. Updates do not change the number of rows, so they need no trigger. The base class gets a pure virtual method, so every dialect has to answer. The second dialect returns an empty list, probably because that engine can size a table cheaply.

The statements use IF NOT EXISTS, so running them again does no harm. The table name goes into the triggers as a plain quoted literal. That assumes names have no apostrophes and fit the 40-character key, which I should check. Seeding the count with the current COUNT(*) inside a transaction belongs in the schema code. Table::open then has to decide whether a table is counted. Tests should pin down three things: after inserts and deletes the counter equals COUNT(*), a repeated setup leaves a single row per table, and the other dialect returns nothing.